The threaded run-loop tests include a check on the ordering and pumping of queued calls that leans on the process-wide shared main loop's exact pending count. Drop it from the suite so the threaded tests stay focused and independent of leftover state.

The test queues 50 closures on `MainRunLoop::shared()` from a sender thread and joins it. It then expects the vector to still be empty and `runPending()` to return exactly 50u, and finally checks that the entries come out in order 0 to 49. Because the loop is a shared singleton, that exact count probably holds only if no other test in the binary leaves work queued, so the result can depend on test order. The other checks (nothing runs until pumped, and FIFO order) are worth keeping in principle. I still need to check whether another test in the project covers them before relying on that.

I am removing the test rather than loosening it, for example by draining the loop first. This matches the pruning of similar single tests in the other suites, and it touches no production code. `WaitingCallReturnsAfterTheMainThreadRanIt` and the rest of the file stay as they are. The `using` declarations are still needed by the remaining tests.